The toolbar state record lets the separator and the flexible space be set on their own, even though they only ever follow whether the session's row selection is read. Two fields can disagree and describe a toolbar that never occurs. The record should hold this once, so the state table cannot contradict itself.

Today Enabled carries spacers as a std::optional<bool> that defaults to false. Its comment says the separator and flexible space are disabled along with the rest, and otherwise left as they are. Next to it, selectionRead says whether the row selection is taken as it is, or whether SelectedCell keeps its value. As I read it, the spacers go off exactly when the selection is not read, and are left alone when it is. So spacers carries no information of its own, and a stray entry could pair a read selection with disabled spacers. I'm dropping the field and the <optional> include. I'm also rewording the selectionRead comment: without it every item is off, the spacers included, and SelectedCell keeps its value; with it the spacers are left as they are.

Whatever fills Enabled, and the window code that applies it, probably still set or read spacers. These need a look, and the spacer handling there should be derived from selectionRead. Because operator== is defaulted, the expected values in the state table tests lose a member and need updating. The tests should pin two things. Every state with selectionRead false has all items off. A state with selectionRead true leaves the separator and flexible space untouched.